Each frame the game runner draws in shared memory gets copied into the host's own image before it is shown. That copy is pure overhead. The host should show the runner's frame straight from the shared slot, without copying it. The runner must still never draw into the slot that is on screen, and the host must never write to the shared memory.

Today SharedFrames::copyOut checks the record with fits, then resizes the host's target image if needed. It then memcpys the dirty rows out of the slot, and RemoteGame::showFrame acknowledges the slot at once. I want to replace copyOut with a view(slot, size) that wraps the slot's bytes in a QImage. It should return a null image when the size does not fit. Using the const-uchar constructor keeps the image read-only, so anything that paints on it detaches and the mapping is never written. Because the host now holds the slot while it is shown, the FrameAck has to move. When a new frame arrives in a different slot, showFrame gives back the previously shown slot, which I track in m_shownSlot.

frame() has to return a copy. A caller keeping the view would otherwise see its pixels change once the slot is reused. The header comment should say the view lasts only while SharedFrames lives. The test should check three things: the view shows what the runner drew, slots or sizes that do not fit give a null image, and filling a copy of the view leaves the mapping unchanged.